Keyboard-only learners move through each operation's board with Tab, but nothing pins down where focus goes once it leaves the last answer key. The boards show different controls: addition, subtraction and division use the answer keys, multiplication uses tens and ones keys, and each has its own つぎのもんだい button. A wrong or shifted tab order could strand focus or skip the back button or the operand selector unnoticed. I want a check, for every operation, that Tab from the last key visits the shown controls in the window's tab order and wraps round to the first key.

The accessibility tests already cover pressing focused buttons with Space and held keys firing once, and they describe sequences of presses as lists of control and member index pairs under the `Presses` alias. No test follows the Tab key through a board. The keyboard path matters most past the last key. There focus leaves the keypad and has to reach つぎのもんだい, the back button and the fixed-operand selector before it comes round again. I'll add a second alias, `Controls`, with the same pair type. It reads as "the order focus visits" rather than "buttons pressed", and it keeps the data rows readable.

My first idea was to derive the expected walk from the order of the roles: keys, then next problem, then back, then selector. That only works for addition and multiplication. The window's tab indexes put the keys at 35–55, addition's つぎのもんだい at 56, back at 89, the selector at 90, subtraction's つぎのもんだい at 92, the tens and ones keys at 93–112, and multiplication's and division's つぎのもんだい at 115 and 116. So subtraction and division go from the last key to back, then the selector, then their own next button. Multiplication goes from ones key 9 to its next button, then back and the selector, and wraps to tens key 0. Writing each walk out explicitly as a data row is clearer than a formula that would mislead for two of the four operations. I'll keep the index list in a comment so the rows can be checked against it.

For each row I open a scripted window, feed two draws of 0.5 for the operands, wait until the window is active so focus is real, and press the operation button. I also verify that the script is used up. Rather than tabbing from the start of the window, I put focus straight on the first entry of the walk with `setFocus(Qt::TabFocusReason)`. That avoids depending on whatever comes before the keypad. Before doing so I assert that this control is shown, so a hidden starting widget fails clearly instead of giving a confusing walk.

Then I send one Tab per remaining entry to the current focus widget and compare the new focus widget with the expected one. The comparison is by identity, and the failure message carries the step number and both object names, or "nothing" if focus is lost. Hidden controls are the important edge case: the other operations' つぎのもんだい buttons sit between the visible ones in the index order and must be skipped. Wrapping from the highest shown index back round is the other edge case, and every row passes through it.

Beyond the test body, I need to declare the data and test slots in the class. The test should pin down the exact sequence per operation, including the wrap. It should not assert anything about controls that are hidden in that board.